The JSON text reader has two near-identical ways to step past a value: a plain skip and a "noting" one. The noting one also records where a string ends, so that reading the string later does not scan it again. Keeping both is duplication that can drift apart. The plain one finds the string's end and then throws it away. Separately, when a number does not fit the short in-place integer path, its token is worked out once for the long-integer attempt and again for the floating-point fallback. Both costs fall on hot parsing paths. I want one skip that always keeps what it learns, and a number read that works out the token only once.

Today `MemJsonText::SkipNoting` checks whether the value starts with a quote. If it does not, it defers to `Skip`. If it does, it calls `StringEnd` itself, stores the quote offset and the escaped flag in the `Value`, and sets the position and ordinal. `Skip` takes its `Value` by copy. For a string it also calls `StringEnd`, into a local `escaped` that is discarded. Containers jump through `containers_` to `end` and `next`, literals advance by a fixed length, and anything else is scanned. So the string branch exists twice, and only one copy keeps the result. `Items::Next` and `Members::Next` use the noting form.

The simplest fix is to fold the noting behaviour into `Skip` itself. It will take `Value&` and, in its string branch, write `ioValue.quote` and `ioValue.escaped` before setting `oPos` to one past the quote. Then `SkipNoting` goes away, and the two iterators call `Skip` directly. I prefer this to keeping a by-value `Skip` beside a wrapper. Noting the end costs nothing extra, since `StringEnd` already produces it, and a single function cannot fall out of step. The header comment should say that `Skip` notes where a string ends, so that the reference parameter is not a surprise.

The change of signature ripples outward. Any other caller of `Skip` that passes a temporary, or a `Value` it holds as const, will no longer compile. Each such caller needs a look, and where it must not see its value changed it will need a local copy. I expect the write to be harmless everywhere, because it only fills fields describing the same string.

In `NumberOf`, the expression `ShortInteger(...) || LongInteger(TokenOf(iValue), ...)` computes the token only on the long path. When that path fails, or when the value is negative and beyond 2^63, the code falls to `strtod` and calls `TokenOf` a second time. I will keep the token in a `std::string_view` declared before the attempt, and fill it only when `ShortInteger` fails. Before `strtod`, I fill it only if it is still empty. That emptiness check also covers the case where the short path succeeded but the integer branch was still rejected. In that case the token was never computed, so it has to be computed now. A token for a number should never be empty, so recomputing on empty costs nothing in practice.

Tests should pin several things down. Iterating items and members yields string values whose `quote` and `escaped` are set, both with and without backslashes. Skipping over objects, arrays, `true`, `false`, `null` and bare numbers still lands at the same position and ordinal. For numbers, cover a short integer, an integer too long for the short path, a decimal and an exponent form that go through `strtod`, a negative value at exactly 2^63 and just past it, and "-0". Each should read back the same as before.